Pressing Escape while the profile or the plan is not being edited switches that editing mode on. Escape is only meant to end an active profile or plan editing mode and should leave an inactive one off.

Right now DispatchEvent handles ProfileLink by calling ToggleProfileEditing unconditionally, and PlanLink by calling OnPlanLink unconditionally. The links that end a mode also report the Escape key under the same event kind. A toggle can't tell a click from Escape, so Escape flips an idle mode on. The fix is a small helper in the anonymous namespace. It lets the toggle run unless EventType() is EscapeKey and the mode flag isn't 1. Both cases call it, passing s.ProfileEditing or s.PlanEditMode.

I'm not putting the check inside ToggleProfileEditing or OnPlanLink. Those may have other callers, and the decision belongs where the event arrives. That matches how AvatarPicture already checks click and s.ProfileEditing == 1 at dispatch. I'm also not requiring a click, because Escape must still end an active mode. I still need to check whether the flags can take values other than 0 and 1. Tests should cover four cases for both links: Escape while editing ends the mode, Escape while idle does nothing, and a click turns the mode on or off as before.